The "Edited" indicator in the status bar tracks the image by polling it on a timer. It lags behind edits, and it keeps working even when nothing has changed. Anything else that wants to follow the image, such as the Changes window, has to re-read it on its own. I want the status bar and other views to learn of an edit when the image actually changes, and to hear of it once when a load or reset replaces the image. That keeps the indicator accurate without a background timer.

Today Form1 hands out a mutable ConfigImage through image(), and callers write into it directly. That covers show_start_state_quietly, build_default_image and load's version stamp, as well as the frequency panel and the table loader. The mode, range and channel are plain fields on the Document in AppState. Because none of these writes announces itself, SafetyNet polls update_status on a QTimer. I want the state in AppState to be a LiveDocument that owns the Document, with a bytes_changed signal. Then Form1 exposes document() for writes and keeps image() only as a const view. Every store in Form1 has to move onto set_image, set_mode or change(lambda), and reads of mode become mode() calls.

show_start_state_quietly is the delicate case. It swaps the start image in, refreshes the controls with signals blocked, and puts the shown image back. The net effect is no change at all, so I wrap it in a batch() scope so listeners hear at most one notification rather than two spurious ones. Blocking signals on widgets alone would not silence the document. In load, the version stamp goes through change() so the write is announced like any other. run_pager_command only needs the mode() accessor. The other call sites get the same treatment, including the table loader's open path, which it batches as one change.

Switching between modify and write mode changes no bytes, but the status bar names the mode. So set_write_mode now calls net_->update_status itself, since the timer no longer covers it. Tests should check that the mode is still Bandwidth after the default image is built. They should also check that a quiet start-state refresh leaves the image equal to what was shown, and that the status updates after an edit and after a mode toggle.